The first exam of a run starts noticeably slower than later ones, because the table files' keys are only worked out when a table is first opened. Emptying the current exam set for a large exam is also slow. Both delays are visible to the user and should go away.

Today each table works out its file's key the first time open() runs. That happens only when the user starts the first exam, so the first exam waits for it. The fix is to let a caller ask a table to derive its key ahead of time, in the background. The exam form can do this for the bank, the current set and the user set once the program is running. This has to be a separate call. Doing the work inside open() would still block the first opening. When the file can't be read yet, the call should simply do nothing rather than throw. When the session is unencrypted there is probably nothing to derive.

emptyTable() currently overwrites freed space. That is the right default, and it keeps every existing caller unchanged. The current exam set, however, only holds copies of records from the bank and the user set, and for a large exam the overwriting costs more than the copying. So emptyTable gets an option to keep freed space, used only when the current set is emptied.

Tests should pin down three things. A plain emptyTable() still overwrites freed space. Keeping freed space still leaves the table empty. Asking for the key of a missing file does not throw, and a later open() behaves the same as one without the prefetch.